When I open a Photoshop swatch (.aco) or a GIMP palette (.gpl) and choose Save As, the dialog proposes a ".tab" name with the text-table filter selected. Saving then quietly turns the swatch or palette into a text table. Save As should instead propose the file's own name and format. A colour guide (.cgd) is only ever read, so it should still be offered as a text table.

Right now ProposedSaveName always builds TblFileDir / TblBaseName with ".tab". TblFileSaveAs hard-codes TblSaveDefaultExt, and the dialog has no way to preselect a filter. The program already writes .aco and .gpl through WriteTableFile, so nothing stops a swatch from being saved as a swatch. The dialog just never offers it. I'll derive both the proposed extension and the filter pair from KindOf on the current file name, in one place. That way the name, the default suffix and the selected filter cannot disagree. Aco maps to filter index 1, Gpl to 2, and Text and Cgd fall back to 0 with "tab". Cgd has to fall back because the writer refuses it.

FileDialogOptions needs a filterIndex, and the Qt dialog should select that pair only when the index is in range. TblSaveDefaultExt then has no users left. The comment on ProposedSaveName needs rewording. Tests should check that "/d/swatch.aco" stays .aco, that an upper-case ".GPL" gives ".gpl" at index 2, that .cgd and .txt still give .tab, and that an untitled table still gives an empty name.